With no printer installed, both the screen print and the measurement print fall back to saving a PDF. The save dialog opens in the scan's folder, but it suggests no file name, so the user has to type one each time. The dialog should offer a name taken from the scan, formed the way the JPEG export forms it but ending in ".pdf". For "LINE01.ZTX" that is "LINE01_ZTX.pdf".

Today PrintPictureToFitPage and PrintComposedPicture accept only a fileFolder, which they copy into PrintSetup. The Qt printer passes only that folder to the save dialog when it has to fall back to PDF, so the name field stays empty. The callers in ScreenPrint and MeasurementPrint already know the scan's title through w.fileName[1]. What is missing is a way to carry a proposed name down to the dialog. I'll add a fileName argument to both print functions, with an empty default to match fileFolder, and store it in setup.fileName. PdfPrinter then takes the whole PrintSetup and sets req.initialPath from it.

I won't invent a separate naming rule. I'll use DefaultExportName from jpeg_file.h, so the PDF name stays in step with the JPEG export. It returns an optional, so a title too short to have an extension gives an empty string, and the dialog then offers no name at all. A small helper, PrintFileName, wraps this and appends ".pdf". Tests should check that "LINE01.ZTX" produces "LINE01_ZTX.pdf" and that a too-short title produces an empty string. They should also check that the no-printer PDF dialog receives this name along with the scan's folder.